An installed copy of tolvarine keeps its state beside its own executable whenever it can write to that folder, for example a user-owned bin or /usr/bin when run as root. State should stay in the user's data folder, so it is not mixed into program folders.

StateFolderFor, judging by the test name, picks a chosen folder, then the executable's folder, then the user data folder. It probably treats "the executable's folder is writable" as a sign of a portable copy. That signal is wrong for installs. Tightening the writability check would still misfire on a user-owned bin. So I'd rather have the executable folder used only on an explicit portable signal. Cases that already pick the chosen or portable folder still need a look so they keep working.

With XDG_DATA_HOME unset and HOME pointing into the temp folder, the test should pin three cases to home/.local/share/tolvarine/. The first is a missing folder. The second is a freshly created, writable but otherwise empty bin folder. The third is /usr/bin/. The writable bin case matters most, because writability alone must no longer decide.